Exporting a statement to QuickBooks Web Connect recomputes a content fingerprint for every transaction that has no unique reference. The import already computes these same fingerprints for each row. The export should reuse the import's fingerprints instead of hashing every row again, so large statements export faster, and the output must not change.

Today renderOFX walks statement.rows with a range loop. For each row that is not covered by a unique reference, it calls ReviewText::fingerprintBytes(row) to get the digest that feeds nextNumber and the FITID. The imported statement already holds those digests, one per row, and the shown view can hand them out in row order. So I want renderOFX to take an optional span of 12-byte digests, defaulting to empty so existing callers keep working. The loop changes to an index loop so it can look up digests[index].

I use the given digests only when the span's size equals statement.rows.size(). In every other case, including an empty span, it falls back to hashing. A redacted view passes no digests because its descriptions differ, and a wrong-length span should never index out of range. Referenced rows skip the digest as before. A test should check that the bytes are identical with and without digests, and that a mismatched span still renders correctly.